The light and dark editor themes each answer every colour, shadow and gradient question on their own, even though most answers are built the same way and differ only in the values. Only the caching and the bundle images are shared today. That duplication makes it easy for the two themes to drift apart, for example in which answers are cached, how a missing colour is handled, or how the pressed cell gradient relates to the normal one. I want each theme reduced to a description of its values, with one shared implementation producing every answer, and every answer staying exactly as it is now.

Right now QuilloThemeBase shares two things: the locked property cache, reached through cachedProperty, and the bundle images of the bar buttons, scroller, segmented controls and preferences. Its constructor takes only an image name suffix, which is empty for light and "Alt" for dark, and bundledImage appends it to every image name. Everything else, including the name, the shadows, gradients, colours, alphaForControlState and the markdown colours, is left to the subclasses, so each theme probably repeats the same cache calls with its own literals.

I'll replace the suffix with a protected Palette struct that holds what actually distinguishes the themes. That means the name, the suffix, the cell drop shadow, the two cell gradient stops, and the individual colours, plus one double for how opaque a control is in its pressed state (3). The base then implements every answer and marks it final, so a subclass can no longer override one and quietly diverge. It just builds a Palette and hands it to the constructor. I'm choosing plain data over more virtual hooks, such as a per-colour virtual returning a QColor, because hooks would keep two parallel sets of methods alive. With a struct, a missing value shows up at the single place each theme fills it in.

Some answers are the same in both themes, so they don't belong in the palette. The cell inner shadow is a white shadow at 0.1 alpha, offset up by one, with a blur of 1. Text shadow is null in both themes, and the highlight shadow simply defers to it. The content fade gradient runs from the background colour to that same colour at alpha 0.001, and I'll derive it from themeContentBackgroundColor rather than storing it. The pressed cell gradient is the normal one with its stops swapped, so one pair of colours covers both. The cursor colour has no field either, which suggests it's probably derived from another answer, most likely the text colour. I need to confirm what each theme returns for it today before I settle that.

The edge cases live in the optional colours. If the highlighted text colour is absent, the text colour should still be used. For that, themeTextHighlightTextColor returns themeTextColor() and doesn't produce a null. If the selection colours are absent, the answer really is null, because the text view supplies its own selection colour. A private colour() overload that takes std::optional returns nullptr for an empty value and otherwise caches it, and the QColor overload caches under the key. Cache keys remain string literals per property. Builds run outside the lock, and that matters here because the fade gradient's build asks the theme for the background colour.

The header and the source have to change together. The include of ThemeColors goes in for the white() helper, and m_imageNameSuffix becomes m_palette. Both concrete themes have to drop their own overrides and pass a filled Palette. Otherwise the final declarations won't compile, which is useful, since the compiler will point out any leftover override. I also need to check alphaForControlState in each theme. If either one varies the alpha for any state other than pressed, a single pressedControlAlpha can't express it.

Tests should pin down that, for each theme, every colour, shadow and gradient answer and the name match the values the theme returned before. Repeated calls should return the same cached object. The selection colours should be null exactly where a theme leaves them unset. Highlighted text should fall back to the text colour. The pressed gradient should be the reverse of the normal one, and the fade gradient's stops should be the background colour followed by the near-transparent copy. Dark image lookups should still resolve the "Alt" names.